File names with characters outside Latin-1, such as "Łódź €.tlq", can't be used today. Saving, reopening from the recent files list, deleting or showing them in the caption either mangles them or fails. Paths should survive the round trip to the dialogs, settings and file system intact, so that any file the dialog offers opens correctly.

Today every std::string ↔ QString crossing goes through ToQt/FromQt, which use fromLatin1/toLatin1. That is correct for the application's text, but wrong for file paths. A path chosen in the file dialog with a character like "Ł" or "€" can't be represented in Latin-1, so toLatin1 replaces it. The resulting std::string then names a different file, or none. The same loss happens when recent files and ApplPathName are stored and read back, and when a path is turned back into a QString for QFile::remove or the menu data.

I'll add PathToQt/PathFromQt built on QFile::decodeName/encodeName. Paths then stay in the OS file-name encoding, while ToQt/FromQt remain for ordinary text. Every place that handles a path needs to switch over: the file chooser, delete, the recent-file menu text and data, the settings store (Text/Write become Path/WritePath), the caption's file-title part, the application dir, and the test helpers. A test should save under a non-Latin-1 name, confirm the file exists and the caption ends with that name, then reopen it from the recent list and check that FilePath matches.